When many files share one size, the step that keeps one record per file builds a sort table whose entries are larger than they need to be, and a run can hold most of the table. Its memory use should drop while the records it keeps stay the same.

Today OneRecordPerFile fills a vector of TId with Device, Inode and Index, one entry per record whose identity is known. It sorts with the defaulted operator<=>, so the names of one file end up side by side, and then it collapses each stretch that sameFile joins. That layout pads to 24 bytes, and the vector grows by push_back without a reserve. I am keeping only Inode and Index in a packed 12-byte struct and reserving exactly the number of records with IdentityKnown set. The two-record path only changes its initializer.

Dropping Device means files on different devices can share an inode number and interleave after the sort. So I sort by inode, then index. Then, for each stretch of equal inodes longer than one, I stable_sort by the item's Device, which keeps table order within each device. I could keep Device in the struct and leave the sort alone, but that gives up the saving. The test should put one file's hard links among other files of its size, interleaved, and check that src1's names come out once each, in either listing order.